Capture files now get companion files written beside them: the recorder writes a track of sensor data alongside each capture. Protected clips ignore these companions. When a clip is moved into protection, its companions are left behind. When the protected cap evicts a clip, they stay on disk. The protected-bytes total also leaves them out. Companions need to travel, count and disappear together with their capture file, so protected storage stays accurate and nothing is orphaned.

In this protection code, `SizeOf` opens the capture file and returns only its own size, or 0 when it can't be read. `EnforceCapLocked` deletes the oldest protected files until the total fits the cap. `MoveLocked` moves a file to its protected name. None of these knows about the files that now sit beside a capture. The cap therefore undercounts real disk use, and a move or eviction leaves stray companions at the old name. Other places handle this the same way: storage cleaning, recovery renames and deletes, the status listing and the storage-limits byte count. So I'll use the shared `CaptureCompanions` helpers (`Bytes`, `Delete`, `Move`) here too, rather than building companion names by hand in this file.

Two edge cases matter. In `SizeOf`, companion bytes get added even when the capture size reads as 0 or fails, which seems acceptable. In `EnforceCapLocked`, companions should be deleted only when the capture file itself was deleted. If that delete fails, the clip is still there and its track should stay with it. In `MoveLocked`, the companions move only after the main move succeeds, and before the success log. A test should protect a clip that has a companion and check that the companion follows to the target name. It should also check that the cap counts companion bytes and that eviction removes both files.